An engine serving a PostgreSQL catalog can lose it to another engine when the server restarts, because the claim disappears before the engine reconnects. An engine of this computer that ended and left its session open blocks every later start. On SQLite, an engine reached through a hard link is reported as an unnamed computer. A catalog file replaced under a running engine keeps receiving writes nobody reads. A refusal shown a moment ago also vanishes when reconnecting fails. The catalog should stay with its live engine, pass to a successor when the old process is gone, and report all of this clearly.

Today ClaimCatalog rests entirely on the lock. When TakeClaim succeeds it sets m_holdsCatalog and clears the refusal. When it fails and ReadClaim shows our own claimant, it returns kNoError. Otherwise it refuses, naming the holder, or kUnnamedHolder when none is held. On PostgreSQL that lock belongs to the session, so a server restart drops it. Whichever engine reconnects first then takes the catalog, even though the engine that served it is still alive and about to come back through OnReopened. The opposite case also bites: an engine process of this computer that died can leave a session the server has not ended yet. That session keeps the lock, and every later start is refused forever.

So on PostgreSQL I want a second record that survives the restart: a claim row holding the claimant, the computer, the process and a heartbeat. ClaimCatalog first ensures the row exists. With the lock in hand, TakeClaimRowUnderLock takes the row if it is ours, nobody's, stale, or names a process of this computer that IsGoneFromThisComputer. If the row names a live engine, I release the lock with UnlockClaim and refuse, naming that engine's computer. When the lock is held elsewhere, TakeOverClaim covers the other two cases. If the row is freshly ours, the stuck session is our own and we keep serving. If the lock holder's claimant matches the row and its process is gone, I try to end its session through EndHolderSession, take the lock if that worked, and take the row either way. The claim note tells the log what happened, including when the server would not let us end the session.

I prefer this to judging by the lock alone. The lock cannot tell a restart from a handover, and the computer name proves nothing, since two suite folders on one computer share it. The heartbeat is written in HoldClaim next to SessionHoldsClaim. If we hold the lock but the row turned out not to be ours, our heartbeat went stale and another engine took over. We let the lock go and stop holding, rather than fighting for it. The state shared by a successful claim now lives in one place, Hold, which also resets the new m_refusedByAnotherName. All refusals go through RefuseClaim.

For SQLite, a live holder whose name reads empty or as kUnnamedHolder has reached the file by another name, such as a hard link or another mount. RefuseClaim flags this instead of claiming that no computer holds it. A catalog path that no longer leads to the held file is caught in HoldClaim through CatalogFileReplaced. There I stop holding, reset m_claimFile, note it and drop the connection as lost. OnReopened then has to claim again on SQLite whenever the catalog is not held, not only on PostgreSQL.

HoldClaim currently wipes the refusal before reconnecting. If Reconnect fails, the engine that refused us was never asked again, so I keep the old refusal when SetUpRefusedRecently says it is recent. I still need to check that helper. I also need to confirm that std::exchange's header is included and that the header declares every new member.

Tests should pin down several things. A second process reaching the SQLite catalog through a hard link gets RefusedByAnotherName, while named paths report the engine's computer. A PostgreSQL restart leaves the catalog with its engine. An ended process's open session is ended or taken over, with the matching note. A replaced file stops the engine from holding it. The board should show the refusal note whole, in both languages.